The sources still wrap short declarations and calls at a narrow column, even though the project's line length now allows much longer lines. Reflow this file and the others to the wider limit, so the style is consistent and diffs stop fighting the formatter. Behavior must stay exactly the same.

This file wraps things like the two anonymous-namespace helpers RecordFlag and RecordFolder, and exported setters such as wkeSetCookieEnabled, across three lines, although each body is a single Record or RecordFlag call. Under a wider column limit, those fit on one line. That is probably the cause: formatting was done against a narrower limit than the one the codebase now uses. The other sources show the same pattern in handler aliases, the key and mouse event entry points, and the Notifications methods. A formatter pass at the wider limit would collapse them.

I am reformatting only, not refactoring. Signatures, noexcept, __cdecl and the recorded names stay unchanged. Some functions, such as wkeSetLocalStorageFullPath, still need to be checked against the new limit, so I will rely on the formatter rather than joining lines by hand. No new tests are needed. The existing recording and mouse tests, which are only reflowed themselves, should still pass, confirming the behavior is unchanged.